The shared test-support code still writes fixture tables through the old record-at-a-time Table service: appending a row, writing each field by name, then posting it. It also expects table layouts as stand-alone objects reached through pointers. Table layouts are now reached through each table's own scope, and writing is moving to a row-based writer. The fixture helpers need to follow, so that tests such as the dump command's can keep building exchange tables from plain string records. A misspelt table name in a fixture must still be caught.

Today this file holds several helpers. `fieldOf` looks up a field by name. `writeValue` switches on `FieldType` and calls `writeText`, `writeBoolean` (true only for "T"), `writeInteger` or `writeFloat`. `writeTable` creates the table, opens it in Shared mode and posts each record. `withoutField` copies a layout, drops one field and throws if nothing was dropped. `layoutOf` walks `convertedTables()` as a list of `TableLayout*`, falls back to `tables::SOLUC`, and returns a const reference.

All of that depends on the Table service and on layouts being long-lived globals, and both are going away. `convertedTables()` now yields layouts by value, and SOLUC's layout sits at `tables::SOLUC::layout`. `TableLayout` itself can now be built over a `std::array` of fields, as the interop test does, so it probably no longer owns its fields. If `layoutOf` kept returning a reference into a loop over values, it would dangle. So it will return an owning `FixtureLayout` by value, converted from whichever layout matches. The throw for an unknown name stays as it is.

I'll take the writing helpers out of this file rather than port them in place. The dump test now includes `support/TableFixtures.h` and calls `writeTable(exchange, layout, records)` with a `FixtureLayout`. So `writeTable`, and probably `withoutField` along with it, live there on top of the row writer. That header and any remaining callers of `withoutField` still need a look. `writeExchange` keeps calling `layoutOf` on every record key so that a misspelt fixture name fails, and `resultTableNames()` is untouched. The dump test's records now carry floats as `std::to_string` text and booleans as "T"/"F", and leave DNI unset. The fixture writer has to parse those the same way `writeValue` did.

For tests, the dump fixture should still produce an ASIGT table that the dump command reads back with the same names and hours. The interop test should show that fields left unset come back from an independent reader as None. It should also show that a text value longer than its width is cut at 12 characters, and that the byte at offset 29 is 0x03.